What the child luau-lsp sends is passed to the editor with little regard to its shape. A location whose range is a string or null, a highlight with a numeric range, or a position with a negative line in another file all get through. Completion items' insert and replace ranges are not treated as essential. Diagnostics with no range reach the editor. Folding ranges keep the child's generated-code line numbers, so folds land on the wrong lines. Every item should reach the editor in a valid protocol shape, and folding ranges should point at the right lines of the document.

Today `required` names the members an object means nothing without: Range, Position, TargetRange, SelectionRange, TargetSelectionRange and OriginSelectionRange. The object walk moves these when it has a scope for the document. When the member belongs to another file, it copies the value untouched, whatever it holds. The existing test even says so: a range with line -1 in other.luau is copied through. Nothing checks that a required member really is a range or a position before the walk trusts it. `Members` also has no notion of a folding range's `startLine` and `endLine`, so those numbers pass through unchanged. They are line numbers in the generated code, not in the source the editor shows.

I'll make the form check part of the member loop. It runs before the move, and it runs whether or not there is a scope, so another file's range is judged too. A small `of_its_form` reads a Position with `protocol::read_position` and everything else with `protocol::read_range`. Location is the exception: it only has to be an object, because its own range and uri get judged when the walk descends into it. When a member fails the check, I bump `drops_` and return false, which drops the item the same way an unmappable one is dropped. I'll also add Insert, Replace and Location to `required`, along with new enum keys for them and for StartLine and EndLine. An InsertReplaceEdit without its ranges, or related information without a location, is meaningless.

Folding lines need a move of their own. The position mapping works on offsets, and a fold is given in whole lines. `Scope::move_line` relies on the generated code keeping every line of the text it was compiled from. Towards the source, the line must be below both `code_index` and `source_index` line counts. I take the start offset of that source line and carry it through `aligned().to_current`, then ask the current index for its line. Towards the child, it goes the other way: the line must be below the current line count, its start goes through `to_compiled`, and the result must land below the code index's line count. If there is no compile, or the line was changed since, the fold is dropped.

In `object`, each present line must read as a u32, or the item goes. Without a scope, meaning another file, the line is kept as it is once it has been read. With a scope, it is replaced by the moved value.

Diagnostics are a separate case. The walk can only judge a range that is there, and a diagnostic with no `range` member at all would slip past. So before walking the list in `diagnostics`, I erase every entry that lacks one and count each erased entry in `drops_`, as an unmappable range would be counted.

Tests should pin down each shape that is now refused. That means locations whose range is a string, null, or a start/end pair of non-positions, both in the document and in another file. It also means another file's range with a fractional line, location links with a bad target range or a partial origin range, highlights with null or numeric ranges, folds with non-integer lines, inlay hints with bad positions, and related information without a proper location. Well-formed items beside them must still move. The old test about another file's negative line now has to expect a drop, and a new case should show that a large but valid line in another file is still copied.